Today a drawing call through the C interface, such as the postal customer barcode's, can fail and return false without saying why. Callers cannot tell a bad handle from null text, a wrong symbology, an unknown output format, overlong text or an impossible canvas. Each drawing entry point should report its reason on the error stream under its own name, and a failed draw should leave no stale output behind.

The two Yubin entry points, barcode_draw_yubin and barcode_draw_yubin_with_width, hand everything to capi::DrawOn with the handle, text, the allowed type list {15} and a lambda. The shared helper decides pass or fail, but it has no idea which public function called it, so any message it printed could not name the caller. I am giving DrawOn the function name as a new first argument. The admission checks (handle, null text, type fit, output format, the text byte limit) and the message on failure then run once in the shared code, tagged with that name. I prefer this to writing checks into every entry point. The same signature change has to reach every other DrawOn caller, the 2D, GS1-128 convenience and DataBar stacked draws, and the generic 1D draw, which calls Guard directly today, has to move onto DrawOn.

YubinCustomer also needs its own admission for a height below 1, empty text, text where no character can be encoded, and canvas limits, each logged with a reason. Tests should check that an oversized canvas makes the draw fail and that barcode_get_svg then returns an empty string. The include order change is only housekeeping.